The shell's web view runs on a stock WebKit context and default view settings, so nothing is tuned for an embedded single-page app. I want both the context and the view configured for this app, with settings that can differ when running under automation.

Right now Shell's constructor creates a bare context with webkit_web_context_new, registers the page scheme on it, builds the view with a fresh user content manager, and then attaches the bridge and confines the view to the page. The view settings are never touched, so whatever WebKit defaults to is what we ship. That leaves things like caching, developer extras and hardware acceleration unchosen for an app that only ever loads its own bundled assets.

I'll move the setup into a separate web_tuning unit with two helpers, one that returns a configured context and one that adjusts a view's settings. That keeps WebKit knobs out of Shell and lets other code reuse them. Context-wide choices have to be made before the scheme is registered, so the constructor should use the new helper where it now creates the context. View settings go on right after the view exists and before the bridge attaches. I pass options.automation because automated runs probably want different settings, such as developer extras, than normal launches. A test should check that automation and normal launches end up with the expected settings and that page-scheme loading still works.